Showing a report graph is slow when the graph is large: a year's data holds millions of points, and today the chart copies the whole model under the report thread's lock every time it is shown. The chart should display the published graph without that copy, so that showing large graphs stays fast.

Today every caller shows the chart through TReportThr::WithChart. That call holds chartMutex_ while ShowModel copies the whole TChartModel. The copy exists so that the report thread can replace its model right after. For a year of minute data that is millions of points, copied while the lock is held. The report thread already builds each graph in a model of its own and does not change one once it has published it. So the chart can instead share the published model by changing chartModel_ from unique_ptr to shared_ptr and exposing Chart(), which returns a shared_ptr to const. ApplyAutoBounds still sets the value axis and break lines again, but it does so on the caller's thread, and that needs a look so it does not race a draw.

The benchmark's GraphJob, the report frame, the PDF print path and the tests all move to chart.ShowModel(report.Chart()). The chart header comment has to say the model is kept and read while drawing, not copied. In the benchmark I raise kJobRounds to 7 for steadier show timings. The tests should pin that the chart still draws the same picture, including the channel series count and the thinned bars around gaps.